The conversion run allocates strings for every line it converts: the lot id, the serial number and the report record are each built as new heap strings. Each line should be converted and reported without any per-line allocation, and the output must stay byte-for-byte the same.

Today lotIdOf and serialNumOf return std::string copies, and appendSixDigitId appends std::to_string of the lot code plus the serial number to a growing record string. writeRecord builds a fresh std::string for every record. That is several heap allocations per chip line, for data that is either already in the read buffer or has a known upper size. Returning views solves the two accessors. The identifier gets written into caller-provided storage with std::to_chars. A fixed maximum length is the lot code's widest decimal form, sign included, plus a whole serial number, so the run can size one buffer for every record.

The test for the identifier writer needs to change from appending to writing into a buffer. The widest case is INT32_MIN with a four-byte serial, and it has to fit exactly. The test should fill a kSixDigitIdMaxLen+1 buffer with '#' and check two things. The returned end must bound exactly the expected text, and every byte after that must stay untouched, so nothing runs past the end or writes a terminator.